The logon dialog and the DB2 CLI settings dialog are awkward to use from the keyboard. In the logon dialog, pressing Enter in a field should always mean Connect, even if focus has passed over the Help button on the way. Help should never become the button Enter presses. Escape should cancel the dialog and leave it rejected. In the CLI settings dialog, the driver-folder label should carry an underlined access key that jumps straight to the folder field. Without these, someone working from the keyboard either opens help instead of connecting or has to tab around to reach the field.

In a QDialog, push buttons are auto-default unless told otherwise. While a focused auto-default button has focus, Enter activates it. So if Help keeps auto-default and Connect is not firmly the default, tabbing over Help probably leaves Enter bound to the wrong button at some point. The robust fix is for Connect to be the dialog's default button and for Help to have auto-default turned off. Then Enter pressed in any line edit goes to Connect, whatever held focus before. I prefer this to intercepting Return in each field: it keeps Qt's own default-button handling and covers fields added later, including the SSH ones. Escape should already reject through QDialog. I still want a test to hold that in single-logon mode, in case a key handler on the form swallows it.

For the CLI folder setting, the label should read "DB2 CLI Driver &Folder" and have edtCliDriverFolder as its buddy. Then Alt+F moves focus to the field. I need to check that the letter does not clash with another mnemonic in that small dialog.

The tests need to pin down behaviour, not just properties. The first test checks that btnConnect isDefault and that btnHelp is not autoDefault. Then, with SQLite chosen, it gives Help focus, moves focus to edtDatabaseFile, types a database path and presses Return. The status should read "Connecting ...", and once the runner finishes the form should be Accepted. For Escape, a second dialog gets the destination factory's logon, is set to fumSingleLogon and is shown. Escape is sent into its database-file field, and the dialog must be hidden with result Rejected. The folder test finds the label by its exact text and compares its buddy with the line edit found by name.